The RVUtil-versus-standard-library ratios that the benchmark prints at the end are not trustworthy. On a machine shared with other work they swing by as much as half from one run to the next, because each side is timed in its own benchmark at a different moment. The cost of a fresh buffer also depends on which benchmark happened to run before it, since the allocator's behaviour drifts. I want the ratio lines to be stable and comparable across runs, while the ordinary per-benchmark output stays as it is.

Right now main installs a RatioReporter, a ConsoleReporter subclass. It records each benchmark's bytes_per_second, using the median aggregate when repetitions are on and the single run otherwise. After RunSpecifiedBenchmarks returns, printRatio divides one map entry by another. The RVUtil side and the baseline side are measured in separate benchmarks, possibly seconds apart. Anything else running on the host during one of them skews that side alone, which explains why the ratio swings so much. Repetitions with a median help only a little, because the two medians still come from different time windows.

My fix is to measure the ratios by interleaving the two contenders. A templated pairedRatio takes two callables, runs them in alternating rounds, and keeps the fastest round of each. On even rounds ours runs first, on odd rounds the baseline does, so neither side always gets the warm cache or the trailing disturbance. The minimum is the right statistic here because interference only ever adds time. I time with steady_clock and print MB/s for each side plus the ratio, in the same format as before, widened by two columns. The append cases get 400 rounds. The 10 MB split gets 16, since each split round is far more expensive.

To keep the paired timing and the Google Benchmark cases measuring the same thing, I pull the loop bodies into plain functions: memBufferAppends, stringAppends, rvutilSplit and stdStringSplit. Each returns a pointer or a count so DoNotOptimize still has something observable. The BM_ functions shrink to calls of these. BM_StdStringSplit moves up next to BM_SplitVector, but its registration order stays the same. SetBytesProcessed now reads appends().total directly, because the local reference goes away. The reporter class, printRatio and the map include all go, and main calls RunSpecifiedBenchmarks with the default reporter. I considered keeping the reporter and only pairing benchmarks through filtering, but the library gives no way to alternate two functions round by round.

The second source of noise is glibc's malloc. Its mmap and trim thresholds adapt to the block sizes freed so far. Whether a fresh 1 MiB buffer gets mmapped, and page-faulted anew on each run, therefore depends on what ran earlier. So I call mallopt at the very start of main to fix M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 128 MiB. Freed blocks then get reused, which is what a warmed-up host sees. This needs malloc.h and makes the file glibc-specific, so any non-glibc build should probably be checked. I also add algorithm for std::min and chrono for the clock.

There are some edge cases. In the reused case the kept CRVMemBuffer and string live across rounds and are cleared inside each lambda, matching the reused benchmarks. The CString for the split is built once, outside the timing. One of the fastest durations could be zero, which would give infinity, but these workloads take far longer than a clock tick. Ratios are now computed no matter which benchmarks a filter selected, which differs from the old behaviour of skipping missing pairs. That seems fine, though it does add to run time even with a narrow filter.

For verification, I would run the binary several times, ideally under background load. I expect each printed ratio to stay within a few percent between runs. The benchmark table should still list the same seven cases in the same order.